The grade-line path tests repeat behaviour that is already checked elsewhere. Depth-first walk order, walking only upstream from an interior structure, unconnected pipes, dead-end and empty outfalls, and exact node-name matching are each pinned more than once. When the path rules change, several near-identical expectations have to be edited in step, and the suite is slower to read and keep up. I want each path behaviour pinned in exactly one place, so the path test file only keeps what is not covered anywhere else.

This file wraps build_paths in a small paths_from helper that returns node lists. Above EmptyInletsAndCyclesEnd sit two tests. DepthFirstInTableOrderThenEarliestVisitedStructure covers branch order, starting inside the network, a disconnected 8→7 pipe, a leaf outfall and an empty table. NodeNamesCompareExactly checks that case and leading or trailing spaces matter. I mean to drop both. I think that what they pin is probably asserted already wherever build_paths is tested directly, which would make these copies. I still need to look there before deleting anything. If branch order after the earliest visited structure, or the " 1" versus "1" distinction, turns out to be pinned only here, that case has to move rather than vanish.

I keep EmptyInletsAndCyclesEnd. Empty upper structures, emptied outlets and cycles are edge cases I don't want to lose. The helpers make_pipe, nodes_of and paths_from stay because that test still uses them.

The same pruning runs through the other suites. LibreOffice loses its separate written-form test, and ShowsARealLd347Run now builds its pipes with the shared test pipe maker. The size-picker tests fold list contents, cancel and the box case into fewer tests. The conversion test drops expectations that aren't its concern. No new test is needed here. The check is that this file still builds, the remaining test passes, and no path behaviour is left unpinned across the project.